Several source files define file-local helpers and constants under short generic names such as DEG, find, value, compress, top, push, digit and lower, and enum values such as FREE or SENDING. Each works on its own, but the sources cannot be combined into one compilation unit because these names clash. I want every file-local name to be distinct across the project, and the degree-to-radian factor defined once instead of separately in each file. Expression evaluation, parameter lookup, coordinate maths, Modbus and SHA-1 must behave exactly as before.

In this file, parameters are looked up by a static find(k, number, name, level), which scans k->params for a matching entry at the given call level. kn_param_get, kn_param_set and kn_param_exists call it, and kn_param_get repeats the lookup at lower levels for numbers 1 to 30. The expression evaluator has a static value() that recurses through unary signs, bracketed expressions and function calls. It is called from expression(), from kn_expr_ref and from kn_expr_value. The trig functions convert with a file-local DEG defined as pi over 180.

Each of these is fine in its own file. The problem is that other files use the same short names for different things. The oword code has its own value(), plus top() and push(). The coordinate code has its own DEG and an offset_of(). The SHA-1 code has compress(), and the Modbus code has an enum of FREE, SENDING and the like, plus ms_ticks(). When these files are compiled into a single unit, `static` no longer keeps the names apart. Two static functions called value with the same signature, or two DEG constants, are a redefinition error. The fix is to make every such name unique.

I am choosing to rename with a prefix that names the module: param_find and expr_value here, ow_value, ow_top and ow_push in the oword code, sha1_compress, MB_ for the Modbus states, and target_offset for the coordinate helper. The other idea, wrapping things in an anonymous namespace, does nothing for C files. It does not help even in the C++ oword file, because two anonymous namespaces in one unit merge into one. Some names are true duplicates rather than accidental clashes, and those I remove instead of renaming. The degree factor goes into one shared constant, KN_DEG. The oword file's private digit() and lower() give way to kn_is_digit and kn_lower from kn_text.h, so that file now has to include kn_text.h.

One detail needs care. The two old DEG definitions were written differently: here it is 3.141592653589793 / 180.0, and in the coordinate file it is the literal 0.017453292519943295. Both should round to the same double, but I should confirm that the shared constant matches. A difference in the last bit would shift atan, acos, asin, sin, cos and tan results, and polar targets too. I also need to check that KN_DEG reaches this file through its includes; it probably lives in kn_math.h, which the coordinate file includes. Likewise kn_lower must fold case the same way the old lower() did, since it feeds the FNV-1a label hash and the stored name.

The public entry points keep their names. That includes kn_param_get, kn_expr_value, kn_expr_ref, sha1 and kn_mb_free, so no callers outside these files need to change. Inside each file I have to update every call site, including the recursive call in expr_value on a leading '+' or '-', and the lower-level search loop in kn_param_get. Any missed call would either fail to compile or, worse, bind to a same-named function from another file in a combined build. A grep for the old names afterwards should turn up nothing.

For tests, the main check is building all sources as one unit, which should now succeed. On behaviour, existing expression tests should still pass unchanged. I would pin down [atan[1]/[1]] giving 45, [sin[90]] giving 1, an acos argument out of range giving KN_E_EXPR_ARG_RANGE, and parameter scoping where numbered parameters 1 to 30 fall back to outer call levels. For the other files, polar moves, Modbus state transitions and SHA-1 of known inputs should all produce the same results as before.